Opening or previewing a large picture or drawing needs a small version of it, for example a thumbnail or a scaled-down preview, but the document loading code gives no way to get one. We want a correctly shrunk, good-looking reduction that keeps the aspect ratio, never grows small images, and works for any size.

The document header today offers loading (document_load_any), the kind of the last load, and an ORA path check, and it caps image sides with DOCUMENT_IMAGE_MAX_SIDE. Nothing reduces pixels, so any caller wanting a preview would have to write its own scaling. I want two pieces that belong together. One computes a target size bounded by a maximum longer side, keeps the aspect ratio, never enlarges, and clamps each side to at least 1 so that very thin images don't collapse to zero. The other box-filters packed premultiplied RGBA down to that size. Averaging premultiplied values avoids dark fringes at transparent edges, which is why the input is defined as premultiplied and not straight alpha. The result is returned as a fresh allocation that the caller frees, and the public signature uses uint8_t, so the header now includes stdint.h.

Edge cases I need to handle: a target equal to the source should produce a plain copy. Reductions that are not whole-number ratios need the box boundaries worked out so every source pixel is counted. A w or h of 1 and extreme aspect ratios need care. Allocation failure should return NULL. Tests should check that a 4000x1000 image fit to a side of 256 gives 256x64, that small images stay unchanged, that a 10000x1 image gives at least 1 pixel of height, and that a uniform colour stays the same after reduction, along with a checkerboard averaging case.